The number-entry validation messages are in English ("Please enter a number between 0.001 and 1000."), but the rest of the application's interface is Japanese. Users should see these refusals in Japanese, with the same bounds and meaning, so the dialogs read consistently.

Today the data-exchange checks report refused entries with English sentences. The messages cover a bare number, a bare integer, a positive integer, and "between X and Y" for numbers and integers. The tests pin these strings exactly. This file checks the bending pane's 0.001–1000 refusal and the calibration dialog's 1e-07–1000000 refusal. I am switching the wording to Japanese forms such as "0.001 から 1000 までの数値を入力してください。" and "整数を入力してください。". The bounds keep the same formatting (1e-07 stays in exponent form), so only the surrounding text changes.

The wording probably comes from one shared helper. Changing it there means every dialog's expectations move together: the tone pane, movie frame rate, image resize, batch ranges and file dialogs. I am not translating each call site on its own. Each test should pin the exact Japanese text, and it should still check that the refused value leaves the stored parameter untouched, for example nspan staying 5.